The main window's stage-cut tests run against a real serial line and the wall clock. They wait in real time for the worker to reach a stalled position, and they time the close with the steady clock, so they are slow and can be flaky. Tests should be able to build the real window with their own serial platform and a simulated clock for the worker's pauses. Then "close ends within half a second" can be checked in simulated time. Normal construction must behave exactly as it does today.

Today TMain has two constructors. The default one takes only a parent, and the test one takes stages and a program path; both build the port with MakeServerPort(), which creates a TComPort on its default platform. Nothing lets a test choose the platform under the port, and the worker's pauses have no clock to take except the real one. The worker host interface is gaining a virtual Clock() that defaults to SteadyClock(). I want TMain to override it so a test can hand in a simulated clock, and TTestHost gets the same treatment.

I'll add a public test constructor that takes stages, path, a TSerialPlatform and a TClock&. It has no parent, because the test window is top-level. All three public constructors then delegate to one private constructor that also takes the parent. The existing two-argument test constructor passes nullptr for the platform and SteadyClock(). MakeServerPort grows a platform parameter and falls back to the default TComPort when it receives null, so production construction is unchanged. The clock is stored as a pointer, ClockRef, defaulting to &SteadyClock(). It is declared before Port and initialised with the rest of the members. Clock() is called on the worker thread. That is fine because the referent never changes after construction, but the clock has to outlive the window, and a test member declared before Main satisfies that.

The header only needs a forward declaration of TSerialPlatform. The stage-cut test should build the window on a simulated line and platform and wait until the platform reports Holding(). It should then measure close-plus-reset with Clock.Now(), expect under 500 ms, and check that the dump files still follow the read-out rules.